The hostile-inputs test that checks marks applied in steps reads tags back from the code buffer one tag at a time. For each tag it walks that tag's own toggles and ORs a bit into each character. The readback should instead give, for every character in the buffer, exactly the set of tags in force there. It should be collected in one forward pass over the buffer's toggles. That way the comparison with the highlighter's spans checks whole per-character tag sets, and the buffer is no longer rescanned once per tag.

Right now the test looks up each tag by name. For each one it starts at the buffer's start iterator and skips the tag if it neither begins there nor has a later toggle. Otherwise it pairs each begin toggle with the next toggle of that tag, treats that toggle as the end, and sets bit t in `got` for the offsets in between. This relies on that tag's toggles strictly alternating begin and end. It makes kTagCount separate walks over the buffer. It also only ever ORs bits in, so `got` is never written whole per character, only built up from its zero start.

I plan one walk using gtk_text_iter_forward_to_tag_toggle with a null tag, which stops at every toggle of any tag. At each stop I update an `inForce` bitmask: a tag that begins there sets its bit and a tag that ends there clears it. Then I advance to the next toggle and assign `inForce` to every offset from the previous position up to the new one. The tag pointers get looked up once into an array first, so the walk doesn't repeat table lookups. I prefer this to keeping the per-tag loops, because the loop state now says directly which tags cover each stretch.

Several edge cases need care. A toggle at offset 0 must be seen, and testing begins_tag and ends_tag at the iterator before the first advance handles it. When there are no more toggles, the null-tag forward moves the iterator to the end and returns false, so the last stretch still gets filled up to the end offset before the loop stops. The bitmask is a uint8_t, the same width `want` already uses, so this still assumes kTagCount fits in eight bits. `got` is indexed by buffer offset and sized from `fileChar`, as before, so those two still need to agree. The `wrong` count comparison that follows stays as it is.